Loading a settings or language INI file gets far slower as the file grows. A section with many keys, especially keys stored in descending order, takes time roughly proportional to the square of its size, and a very large file is read into memory in full. Separately, a caller can write a section, key or value that is not UTF-8. At the next load the whole file is then decoded as Windows-1252, which silently changes every other non-ASCII text in it. Loading should scale to large files, refuse oversized ones, and keep writes from breaking the file's encoding.

Right now `LoadFromText` handles the file one line at a time. For every entry it calls `FindOrAdd` on the current section name, which scans `sections_` linearly with `CompareNames`. It then calls `Put` or `PutKey`, and each of those inserts into the section's sorted item vector at its lower bound. Every insertion can shift the whole vector, so a section of n keys costs about n² moves, and input in descending order hits that worst case on every line. The constructor and `UpdateFile` also call `LoadFileToString` with no size limit, even though a real settings or language file is only a few kilobytes.

For the items, I want to keep the sorted-vector representation, because `LowerBound` and the lookups depend on it. I only need to build it in bulk. While parsing, I collect each section's lines in file order. After parsing, I give them to a new `TVynIniItemList::Assign`, which stable-sorts them by `CompareNames` and merges neighbours with equal names. It has to produce exactly what `Put` and `PutKey` would produce line by line. The stable sort keeps equal names in file order, so the first spelling survives, the last line with "=" supplies the value, and a key stays bare only if no line gave it a value. For the sections, I keep the vector, since it holds file order for `ToText`. Next to it I add a `sectionIndex_` hash map from the ASCII lower-cased name to the section's position. `LowerName` has to fold exactly the way `CompareNames` compares. That is probably ASCII-only, and I need to confirm it.

Some parsing details must not change. A section comes into being only with its first entry, and a comment line (no "=", starting with "#") must not create one. So I skip comments before looking up the section. I then record the section's index once per header as a pointer difference into `sections_`. I store an index rather than a reference because later sections can reallocate the vector. `currentName` can be a view into `text`, since that string lives for the whole parse. A header that repeats an earlier section in another case, such as "[GLOBAL]" after "[Global]", must find the same index, so its lines join that section's list. Every path that clears `sections_` now also has to clear `sectionIndex_`. That is why the missing-file branch of `UpdateFile` should go through `LoadFromText({})` instead of calling `sections_.clear()` directly.

For size, I add `kMaxIniFileSize` in the header and pass it to `LoadFileToString`. I still need to check that the loader accepts a limit and throws `EFileError` beyond it. The constructor's comment should also say the file is rejected when it is not a regular file or is too large.

The encoding problem comes from `TextFromPeer`. A file that is not valid UTF-8 as a whole is read as Windows-1252, so one bad byte written through `WriteString` or `WriteKey` changes all the other text at the next load. `CheckWritable` should therefore reject a section, key or value that fails `IsValidUtf8`. The message has to pass the names through `TextFromPeer` so that the message itself is readable, and the header comment on the write methods should list this case.

The tests should pin several things. A file with more than 100,000 keys in descending order must load with every key, and the resulting items must be sorted case-insensitively. A later duplicate must win both within a section and across a repeated header in another case, while other sections stay intact. A randomised comparison should check `Assign` against `Put`/`PutKey` over names that differ only by case. Non-UTF-8 writes must throw without marking the store modified, and a valid UTF-8 value must round-trip through `UpdateFile`.